The map view class carries a thick layer of pass-through members. Its own Child lookup mirrors what wxWidgets' FindWindow already does, and accessors such as the timer sources, HaveFix and DisplayMode only repeat what its controller answers. Each controller change ripples into the view's header, and readers cannot easily tell which logic lives in the view and which in the controller. Slim the view down to what it really owns, and have callers, including the flight and map-view tests, ask the controller or the window hierarchy directly. The map must behave exactly as before.

CGPSmapView is a wxWindow that owns a MapController (controller_) and wraps much of it one-for-one. DisplayMode() and GlideModeImage() return the controller's answers. FocusMapOn forwards to the controller's focus logic. HaveFix, TimerSources and the pointer-down entry are probably the same kind of forwarder. Child(id) looks up a child control by id, which wxWindow::FindWindow(long) already does. The constructor binds member handlers such as OnTimer, OnPacingTimer, OnLeftDown, OnLeftUp and OnWindowMessage, and most of them just pass the event on to TimerTick, DrawPaced, the controller or HandleMessage.

The cost is maintenance. Every time the controller gains or changes a query, the view's header has to follow, and the tests exercise the view's copy instead of the real thing. I want the view's public surface to hold only what it owns: children, timers, painting and the message entry. Anything that is really controller state should be reached through Controller().

I prefer this to the alternative the code half suggests, which is making the view a fuller facade and hiding the controller. The view already exposes Controller() and Model(), and the tests already go through Controller().Picked() and Controller().SetClock(). Keeping two ways to ask the same question is the problem, not the answer. For child lookup, FindWindow is the toolkit's own call and needs no wrapper. Inside LayChildren I take the expand and shrink buttons once through FindWindow, since they have no member pointer the way flip_ or center_ do.

The event bindings become small lambdas. The map timer calls TimerTick() and the pacing timer calls DrawPaced(SteadyNow()), each bound by its id. Left-down goes straight to controller_.PointerDown with the event position, and left-up goes to PointerUp. Both call event.Skip() so other handlers still see the press. Binding the map timer by kMapTimerId also ends the old arrangement where an id-less OnTimer binding sat alongside a pacing-specific one. I need to confirm the old OnTimer did not already filter out the pacing id, so that no double dispatch is lost or gained. The window registration calls HandleMessage directly. I also need to check that HandleMessage returns what OnWindowMessage returned. While I am in the constructor, the controller is also being handed document.Redraw(). I should check that this matches the controller's constructor signature elsewhere.

Other things have to follow. Every caller of Child, HaveFix, DisplayMode, GlideModeImage, TimerSources and FocusMapOn needs moving. The focus request arrives as a window message, so HandleMessage probably has to call the controller's FocusOn itself now. The view still adds includes for the goto-line repaint and repaint-area helpers, which suggests some of that forwarding logic moves into the view's own code paths. Those need a look so nothing dangles. In the flight test, the fixture installs the popup hooks on Controller().Sources(). HoldAlarmButton, Click, the goto list and the glide-mode icon check all find their buttons through FindWindow. The first-fix check asks Controller().HaveFix().

The tests should pin that behaviour is unchanged. Children must still exist with their ids, captions, rects and shown states. The hidden set must stay hidden, and the map timer must still run at 400 ms. The first fix must be refused while starting and accepted after StartupDone. A small pointer move must count as a tap and a larger one as a pan. Toggling between the zoomed and moving modes must still work. The flight test must still show the alarm-ack hold button and turn the tapped town into the destination. The replay button must still flip the polar and its icon. Dynamic casts on FindWindow results must stay non-null, which confirms the ids still match the controls.